raidctl has no way to read or change the enclosure's notification-mail settings. Users want `raidctl mail show` (optionally `--json`) to print them, reporting only whether a password is set. They want `raidctl mail set` to change only the fields given: server, port, TLS mode, sender address and name, login account, password read from standard input, authentication on/off, time-out, and the kinds of mail to suppress. They also want `raidctl mail recipients add|remove|list` to manage up to ten addresses. Every mail command should accept `--config DIR` to choose the settings folder.

Today `Run` builds the app from subcommands such as status, scan, flash-read and monitor. Each one fills its own options struct and has an entry in the `commands` table, and the first command that reports `parsed()` runs. Nothing reaches the mail settings, although the rest of the project now has the pieces. There is a `SettingsStore` with an INI-backed Linux store that writes `mail.conf` privately, a `FileOutput::Access::kPrivate` mode for that file, and a table of mail event kinds with symbols like HddFail and FanFail. What is missing is the command-line front end that parses words into a `MailOptions` and hands it to `RunMailShow`, `RunMailSet` and `RunMailRecipients`, which live in a new `cli/mail_command.hpp`.

All the mail commands share one `MailOptions` instance. CLI11 parses only one leaf per invocation, so sharing it is harmless and keeps the dispatch simple. Every leaf takes `--config`. Following the pattern of `AddSessionOptions`, I write a small `AddConfigOption` helper so the long default-folder help text is written once. `mail` and `recipients` both call `require_subcommand(1)`, so a bare `raidctl mail` fails with usage instead of silently doing nothing.

The recipients commands add, remove and list differ only in their name, their help text and whether they take a positional ADDR. Rather than three near-identical blocks and three dispatch entries, I loop over a small table. Each subcommand's callback records a `RecipientAction`, and a single dispatch entry on the `recipients` parent runs `RunMailRecipients(mail, recipient_action)`. This relies on the leaf callback having fired before the dispatch loop runs, which holds because callbacks run during `app.parse`. The positional ADDR is required for add and remove but absent for list. The default action is kList, though the callback always overwrites it.

For `set`, the password is read from the first line of standard input behind `--password-stdin` rather than given as an option value, so it never has to be typed into the command line itself. To keep that testable, `RunMailSet` takes a `std::istream&`, and `Run` passes `std::cin`, which means including `<iostream>`. `<vector>` is probably needed for the `--suppress` list. That option uses `expected(1, -1)` so several kinds can follow one flag, or the word `none` can clear them. Matching those words, probably case-insensitively through `FindMailEventKind`, belongs in the mail command code, not in the parser.

Several validations belong in the run functions rather than in CLI11 checks, so the messages stay consistent with the rest of the console. These are the 0–99 time-out with 0 meaning the default, an empty port meaning 25, the 15-character password limit, on/off for `--auth`, the three TLS modes, the rule that TLS is required when authentication is on, and the ten-recipient cap. The help strings state these rules, so the run code must agree with them. Only the options given should change. The options struct therefore probably needs to tell "absent" apart from "empty", and that needs a look in `MailOptions`.

Tests should check several things. `mail recipients add ADDR` and `remove ADDR` must select the right action and fill `address`, and `list` must need no address. `mail` and `mail recipients` without a leaf must be usage errors. `--suppress` must accept several kinds after one flag. `mail set --password-stdin` must take only the first line of the given stream, and `show` must never print the password itself. The private-file test for `FileOutput` already pins the 0600 mode whatever the umask. A round trip through the INI store under a temporary `--config` folder would cover the rest.